Every vendor end-to-end test file repeats the same two assertions to check that a job finished and the tracer's session completed, along with its own copy of the radius-interpolation helper. One copy differs from the others. The check and the helper should each live in one place and behave the same in every vendor test.

Each TEST_P in this file and its siblings calls job.Finish() and then checks job.result().completed. Each check is a separate ASSERT_TRUE, and each builds its own failure message from job.result().error and job.Events(). I plan to fold these into one member on VendorJob that returns a ::testing::AssertionResult. It fails with the events if Finish() fails, and with the tracer's error and the events if the session did not complete. A bool-returning helper would lose those messages. Returning an AssertionResult keeps them, and ASSERT_TRUE(job.Completed()) still stops the test at the right point. The shared header then needs gtest.

RadiusAt is copied in several files. The copies here and in the Excelon test assume the angle is not negative. The GT1000/FD80 copy wraps the angle with fmod, so negative angles down to one full turn also work. I plan to keep that wrapping version in the shared helper file, which needs <cmath>, and delete the local copies. Existing expectations should still pass unchanged, because for angles inside one turn both versions compute the same value.